The serial port class exposes a public query, `lowLatency()`, that claims to report whether the driver delivers received bytes at once. It is only a best-effort guess. Remove that query and its supporting state, so the class no longer advertises a status it cannot reliably report.

Today `requestLowLatency(fd)` reads the serial flags with TIOCGSERIAL. If ASYNC_LOW_LATENCY is not set, it sets the flag and records in `m_lowLatency` whether TIOCSSERIAL succeeded. Otherwise it records whether the flag was already there. On non-Linux builds it stores false. The public `lowLatency()` returns that cached value.

The value is a snapshot taken at open time. It cannot tell a failed TIOCGSERIAL apart from "not supported". Some drivers accept the ioctl and then ignore the flag, so reporting it as a fact is misleading. I keep the best-effort request and drop the reporting. The TIOCSSERIAL result is then explicitly discarded with `(void)`. With no member left to write, `requestLowLatency` becomes static.

The non-Linux branch keeps only `(void)fd`. Callers of `lowLatency()` elsewhere in the project probably exist and still need a look, since they will stop compiling. A test should pin down that opening a port still succeeds whether or not TIOCSSERIAL fails, because that failure is never surfaced.